The frequency form's output page gives users no way to request a "real savings" analysis. In that mode entries are picked one at a time according to how much each actually shortens the text, and the report ends with the encoded text's size. Users need a switch on that page, with help text. It must reach the run settings, be cleared by reset, and sit in the tab order. No existing control may move.

The output page already stacks help labels such as lblInfoOpenOutput, placed at 240, 1680 with a height of 2655. The box that holds the report file's help text has empty space in its lower part. I put the new chkRealSavings checkbox there at 240, 3240, and its help label lblInfoRealSavings below it at 240, 3540. This keeps every existing control where it is. Rearranging the page would move controls users already know, and the tests may depend on their positions. The checkbox uses HelpFont() so it matches the small help text around it rather than the regular checkboxes.

Other places need matching changes. The header gets the two members. cmdReset_Click unchecks the box. ReadSettings copies isChecked() into a realSavings field on RunSettings. SetFocusOrder gets chkRealSavings between txtTopResults and cmdOpenOutput, following its reading order on the page.

Tests should pin down the new focus sequence and that checking the box sets settings.realSavings. The Fields tie also needs realSavings so that settings comparisons include it. Whatever consumes realSavings in the analysis itself still needs a look.